The firmware update path on connection frames is only half there. Today, when an update dialog reports an error or a cancel, `AbortTransfer` pushes any HD or Tavr1 frame into state 3 with a magic `TransferKind`, even if that frame is only polling. A stray error box can then break a live connection. A transfer can also start without its progress reset. There is no way to tell whether another frame is already sending firmware, and nothing watches for the unit to come back after an update. Aborts should only touch a frame that is really transferring. Only one transfer should run at a time, and the reconnect after an update should be followed.

Right now `AbortTransfer` only checks that the hardware type is `htHDSystem` or `htTavr1`. It then overwrites `ProcessState` with 3 and encodes the abort in `TransferKind`, using 99 for kinds 1 to 3 and 98 for kind 4. This has two problems. On a frame that is just polling, the abort drops it into a transfer state it never entered. And because the abort reuses `TransferKind`, the "what is being sent" value is lost: a network-module transfer (kind 1) becomes indistinguishable once aborted. The three start functions set `ProcessState` and `TransferKind` but leave any progress counter untouched, so a second transfer could resume mid-way.

My plan is to split the two meanings. `TransferKind` stays "what is sent". A new `TransferStep` in the connection state holds where the sender stands, with 98 meaning cancelled and 99 meaning failed. Every start function sets `TransferStep` to 0. `AbortTransfer` then gates on `FirmwareTransferRunning()` and not on the family. That check is true for an HD frame in state 3 or 5, or a Tavr1 frame in 3, 5 or 9; other families use those numbers for login. When it is running, the abort only sets the step and leaves `ProcessState` alone. The sender then runs its own failure or cancel end on the next tick and cleans up the dialog and the file. I prefer this to having the abort reset state directly, because that cleanup lives in the sender and should run exactly once.

To keep transfers one at a time, each frame registers itself in a process-wide `LiveFrames()` list. It appends in the constructor after `buildUi`, and removes itself as the first thing in the destructor so no dangling pointer survives. A static `AnyFirmwareTransferRunning()` can then walk that list. The timer's HD and Tavr1 branches also call `WatchReconnectAfterUpdate` after their normal step, so the frame can follow the unit's reset and reconnect. The sender logic and the firmware file live in the firmware sender and firmware file code, which is why those headers are included here.

The frame test needs updating. An abort with kind 4 on a polling frame in state 4 must leave `ProcessState` at 4 and `TransferStep` at 0. After `StartSomTransfer`, the state should be 9, the kind 0 and the step 0. An abort with kind 4 should then give step 98 with the state still 9, and kind 2 should give step 99. Kind 5 stays a no-op.